The set-line parsing (stamps, slots, fields) sits under the history module, yet the forward side parses sets and alarm lines too. That gives duplicated alarm-line readers, scattered file-name and stamp-width constants, and odd dependencies. Shared record parsing should live in one neutral place both sides use.

Today set_line.h is included from history even by the forward code and by these fault-run tests, and everything in it is reached as history::LocalStamp, history::ReadStamp and so on. The forward side also keeps its own ReadAlarmLine and the kSetFile and kAlarmFile names, while history has AlarmFromLine. So the same alarm-line form is parsed twice. I am moving the set-line code into a records area in the top-level tally namespace and dropping the history:: prefix. I am not just re-exporting the old names through using-declarations in forward, because that keeps forward tied to history.

In this test file the only work is the include path and unqualifying LocalStamp, ReadStamp and FromSeconds. UtcOfStationStamp keeps its behaviour: it reads the stamp, subtracts 7200 seconds and formats it as YYYYMMDDhhmmss. Elsewhere, the history headers, the forward set columns and any other callers need the new include and names. The existing set_line tests should still pass under the new namespace once their include path is changed.